A database made by an earlier version lacks the indexes the schema has gained since, such as the ones on bills by kind and date and by date. Such a database keeps working, but lookups over a large ledger are slow, and nothing ever brings it up to date. The missing indexes should be created automatically. This should happen only when the administrator logs in while nobody else is online, so that no one is left waiting while a large ledger is indexed. All other logins should leave the database untouched. Repeated logins should be harmless.

Today the login's OK handler in w_user_login gathers who is online. When that list is empty, it runs repairInterruptedBills and reports a failure in a message box. Nothing at login compares the database's indexes against the schema script. A database delivered before bill_kind_date and bill_date existed keeps scanning tables for good. The schema script already holds every CREATE INDEX statement, so that is the single source to reuse.

I'll add a schema function that walks the schema script's statements. For each CREATE INDEX it inserts "IF NOT EXISTS" after the keyword and executes the result. This makes the work idempotent, with no bookkeeping of which index came in which version. If a statement fails, the function stops there and leaves the error in the transaction. The database still works, only slower, and the next qualifying login tries again. Hand-written ALTER steps per version would drift from the script, which is why I'm avoiding them.

In the login handler the call goes beside the repair. It runs only when online is empty and a.gc_opid equals schema::kAdminId, because indexing a big ledger can take a while and nobody else should be working then. The login file needs the delivered.h include, and the header needs a forward declaration of db::Transaction.

The test should drop both indexes and count them in the catalog: pg_indexes on the server, sqlite_master otherwise. It then runs four logins, clearing curr_online_op before each and asserting that each login succeeds with no message box. An ordinary operator must leave the count at 0. The administrator with another row in curr_online_op must also leave it at 0. The administrator alone must bring it to 2, and a second such login must keep 2 without error, which pins down the idempotence.